Screen reader users cannot tell what the three length boxes (hours, minutes, seconds) are for. Each is announced only by its unit, such as "小时", with no mention that it belongs to the target split length. The text boxes are also not linked to the labels beside them, so assistive tools cannot move from a box to its label or back. The main window should be announced as a window named by its title, "Tesmoro 0.1". Each box should carry the full context of what it asks for, and its visible labels should be formally tied to it.

The accessibility test currently expects TxtHour, TxtMin and TxtSec to be named just "小时", "分" and "秒". That is what a listener hears, and it is not enough. Three bare unit names give no hint that the fields together form one target split length. The test also only looks up controls with findChild, so it never checks the main window itself. The comment I want to write there, that the window is a frame and not a filler, reflects my worry that it is probably not exposed with the Window role and its title at the moment. That still needs a look in the window code.

The root cause is most likely that none of the QLabel widgets has a buddy. Without one, Qt's accessibility layer reports no Label or Labelled relation between a text box and its caption. A box's name then comes only from whatever accessible name was set on it directly. Calling setBuddy on each label is the better route than hard-coding more accessibleName strings. Qt then derives both sides of the relation itself, and keyboard mnemonics on the labels work as well. Label1, Label2 and Label3 go with Text1, TxtSavePath and TxtNamePrefix. Label4 and Label5 go with TxtMin and TxtSec.

The length is the awkward case. The length's own label, LblOpt, can have only one buddy, so I tie it to the first part, TxtHour, together with LblHour. TxtHour therefore ends up with two labels. TxtMin and TxtSec each have one, and that one is only their unit. The label relation alone does not give them the shared context, so each of the three boxes needs an explicit name of the form "目标分割时长：" followed by its unit. The length label's visible text probably carries a remark that marks the field as optional. That remark should stay out of the spoken name, which is why the expected strings hold only the label text, the colon and the unit.

For the window, the test's lookup has to special-case the window's own objectName, because findChild never returns the object it is called on. I then compare its role against QAccessible::Window and its name against "Tesmoro 0.1". Whatever makes the window report that role and name belongs in the window code, not in the test.

The new labelsAreTiedToTheirBoxes test should pin down both directions. From each box, the names of the objects reached through the Label relation must equal the expected label list, with both sides sorted so the order Qt returns them in does not matter. relations() can report pairs that carry several relation flags, so I keep only entries whose kind includes the relation I asked for. For every expected label, the test checks three things. The QLabel exists. Its buddy() is exactly the box. Its accessible interface reports the Labelled relation pointing at that one box and nothing else. That last check catches a label mistakenly tied to two boxes.

The test also needs its declarations in the private slots section, next to the existing accessibility test, with a _data function supplying one row per box. The existing Label1 row, which expects StaticText and "LRC文件输入", stays unchanged. Setting buddies must not alter how plain labels present themselves, and that row guards it.